The test command channel can only drop every packet at once, through the all-or-nothing packet drop. That cannot stage a partial network split: two desks cut off from each other while both still reach the lock manager and other computers. A scripted command is needed that silences only the named computers, and that restores all traffic when none are named.

The test harness takes commands of a word and its arguments, replies "OK <command>", and keeps a list of the query commands in IsQuery. "droppackets" sets CLanServer::s_DropPackets from its first argument, so the whole copy goes silent. The server side now has a per-peer drop list, set through CLanServer::SetDroppedPeers, which takes computer names. It resolves each name to an IPv4 address, and every check for dropped packets goes through DropsPeer. What remains is to expose this in the script language. I am adding a "droppeers" command that passes every word after the command name to SetDroppedPeers. It replies "droppeers" like its sibling commands, and it joins the IsQuery list so it gets the same handling as the other test hooks.

With no names, the vector is empty, so the drop list is cleared and every packet passes again. I document that in the header comment next to the command. I keep "droppackets" as it is, because DropsPeer still honours the global flag. Names that do not resolve are skipped without any error. A test should cut desks 1 and 2 apart, check that neither takes the other's record, then clear the cut with a bare "droppeers".